Transfers paced by the answers (reading every cell twice, or writing and reading back) are driven today by the tab's own timer. The engine has to be woken through a callback that the tab passes in. The tab then polls for progress and for the end on each tick, and it has to catch a transfer cut short by a lost line in its online handler. This couples every owner to the engine's timing, and the logic is spread thin. The engine should run these transfers on its own and report progress and completion by itself. The tab's timer should then only handle fixed-pacing transfers and mirror refresh.

Right now `StartReadByAnswer` and `StartWriteByAnswer` take a `wake` function, which is stored in `hooks.ownerWake`. The tab passes a lambda that restarts Timer5 at 0. `Tick()` then steps the engine even for a by-answer transfer and copies `m_transfer.progress()` into `Progress`. `Interval()` returns the engine's interval whenever a transfer is active. `Timer5Timer` calls `FinishByAnswer` when a by-answer tick ends the transfer. `OnlineChanged` separately cleans up a by-answer transfer that the lost line interrupted. So the engine's pacing leaks into the tab. The end of a transfer also has two detection paths, which is fragile.

The engine now has its own timer and `progressed`/`finished` signals, so I drop the wake parameter and the `<functional>` include. `Tick()` should only step a transfer that is active and not by-answer. `Interval()` should fall back to `IdleIntervalMs` for a by-answer transfer, so Timer5 just follows the mirror. Progress now gets pulled through a small `FollowProgress()` that the tab calls from its `progressed` handler. I could keep polling inside `Tick()`, but then progress would only update at the tab's idle rate and the end would still arrive through two routes. On `finished`, the tab calls `FinishByAnswer`, `EndTransfer` and redraws the rows. That lets `OnlineChanged` reduce to updating the buttons, on the assumption that the engine emits `finished` when the line drops; I need to confirm that. `ParameterTransfer` loses its wake parameter too. Its `Tick` no longer reports by-answer progress, so whoever drives it probably needs the same signal wiring, and I still need to check that. `Pacing` is renamed to `Intervals` at its call sites.

The stop click is an edge case. Aborting calls `FinishByAnswer` directly, and I must make sure the engine doesn't also emit `finished` and finish twice. A test should check three things. A by-answer read updates progress and ends with the right row states without Timer5 ticks stepping it. A fixed-pacing transfer is unaffected. A dropped line ends the transfer exactly once.